The end-to-end sound server tests, along with several other test and audio device sources, no longer match the project's formatting style. Some lines run past the column limit, the continuation backslashes in the server-check macro are not lined up, and a few expressions break in places the formatter would not choose. Running the formatter over these files produces a pile of unrelated whitespace changes, which makes real edits harder to review. I want these files to come out of the formatter unchanged, with no change to what any test or device code does.

The test file does its work correctly. The problem is only its layout. REQUIRE_SERVER is a multi-line macro. Its continuation backslashes are aligned to one column, but the line that skips with "sound server unavailable: " and the reason is longer than that column, so the formatter cannot keep them aligned. A few other lines are also too long: the sine sample computation in WriteToneWav, the parec shell command that joins the recording path into a quoted string, and the tone generator in the TJackProbe process callback. The same kind of drift shows up in the device settings source, the RtAudio backend and the DirectSound output test. Long calls and one-line function bodies there also need rewrapping.

I will take exactly what the formatter produces and not hand-tune anything. Any manual compromise would be undone the next time someone formats the file, and the churn would come back. For the macro, this means every backslash moves out to line up with the longest line, the GTEST_SKIP with the reason text. I will not shorten that message or split the statement to keep the old column, because the message is what a person reads when the fixture's server is missing. For the long arithmetic lines, the formatter breaks after the assignment or initializer and indents the continuation. For the parec command, it breaks at the concatenation and indents the recording variable deeper. That looks odd but is still the same expression.

The edge cases here are about keeping meaning identical. Inside the macro, every line except the last must still end in a backslash, and the do/while(0) wrapper must remain, so the macro still acts as a single statement. The shell command string has to join to exactly the same text, with the quotes still around the recording path. Comment realignment in the DirectSound test case struct changes only spaces. No identifiers, literals or control flow should change in any file.

No new behaviour needs a test. The existing suites are the check: the unit tests and the PulseAudio and JACK end-to-end tests should build and behave exactly as before, skipping with the same reasons when no server is ready. Running the formatter again over every touched file should then report nothing left to change.